Today the update code can only write an archive's files in one step with extracting it: the archive is read and written to disk together. Some callers already hold the read entries and need to write them below a folder without reading the archive again. The files must still get the same modes, and write failures must still be reported.

Right now ExtractUpdateArchive calls ReadUpdateArchive and then writes the entries itself. It checks that Dir exists and calls Refuse when it does not, and it gives executable entries mode 0755 and the rest 0644. All of that sits in one function, so a caller who already has a QList<TUpdateArchiveEntry> cannot get to the writing part. It would have to zip the entries up again, or copy the writing loop. Copying the loop would let the rules about modes and folders drift apart between the two copies.

I will split the writing half out into WriteUpdateEntries(Entries, Dir). The header will declare it with the same promises: Dir must exist, folders are included, the modes are 0755 and 0644, and EUpdateArchiveError is thrown on failure. ExtractUpdateArchive then just passes ReadUpdateArchive's result to it. Its behaviour stays the same, and on a refusal from the read step nothing is written yet.

Tests should check four things:
- Writing entries directly gives the same files and modes as extracting.
- A missing Dir throws EUpdateArchiveError.
- A file that cannot be written throws EUpdateArchiveError.
- ExtractUpdateArchive still writes nothing when the read step refuses the archive.